The documentation screenshots are behind the download features. The tag options shot uses a bare song title, so it never shows the artist and album proposals now made from an "Artist - Title" video name and the service's album. The player shot can be taken before the song's cover appears. Both should show what users now see.

The screenshot scenes build a TUrlInfo by hand. For the options dialog, OptionsDialogScene sets only Title, as "Let's Rock & Roll All Night Long (Live)". With that info, TfrmPrepareDownload has nothing to split into artist and title and no album to offer, so the "options-tags" capture shows empty boxes. I'll give it a realistic video name of the form "The Bright Sides - Let's Rock & Roll All Night Long (Live) (Official Video)" and set Album to "Neon Days". The new artist-and-title tests pin down how the splitting works, so the picture follows that tested behaviour.

In PlayerScene, the wait only checks that the audio is playing and past two seconds. The player page probably now shows a cover image as well, and it can still be hidden when that check passes. I'll extend the JavaScript condition to also require that the 'cover' element is not hidden, so the "player" capture includes the picture. This relies on the player page having an element with id 'cover', which I still need to confirm.